When a server on a non-default port answers a redirect with a bare name as the Location, the HTTP client's Get follows it to the same host but on port 80, so the download fails or reaches the wrong server. The follow-up request should go to the server that answered, port included.

Today, in the redirect loop of THttpClient::Get, any 300–302 answer whose Location holds no slash is treated as a name at the server root. It is rebuilt as "http://" + Host() + "/" + name. Host() carries no port, and the client keeps the port apart (Port()). So a redirect from a server on, say, a test port is sent to port 80 instead. That is why a scripted server on an ephemeral port cannot exercise this path.

I will add a small private helper, ServerUrl(), declared in the header. It builds "http://" + Host() and appends ":" + Port() unless the port is 80, which keeps the URL unchanged for the common case. A helper reads better than inlining the conditional. A test should pin both cases: a relative bare-name redirect on a non-80 port reaches the same port at "/name", and the port-80 form stays unchanged.